The scene generator and the content check size the grass surface file on a fixed 60 by 60 grid. The grass itself takes its grid from the tuning text, separately along x and y. When the two disagree, the surface file stops matching what the grass asks for. Both should follow the tuning text's grid, and non-square grids should work.

Today WriteSurfaceFile takes a single cells count and passes it twice to WalkableSurface::Generate. The scene generator feeds it a hard-coded kGrassSurfaceCells of 60. The content reader keeps its own copy of that 60 and loads the surface file with it. The grass reads WidthCells and HeightCells under its Subdivisions entry in the tuning text. Nothing ties that grid to the constant, so the two can drift apart. I split the parameter into cellsX and cellsY and forward them straight to Generate. I also drop the constant in favour of a SceneContent helper that reads the program's CONTROLFILE resource the same way the grass does. Keeping a constant in sync by hand would fail again later.

The helper truncates toward zero, as the grass does. It returns zero cells when the tuning text does not load. ReadSurface must skip the load in that case, because a zero grid would accept any file. The Check message needs to report both counts. A test should pin down that generating and then loading with the tuning text's grid succeeds, including a non-square grid, and that a mismatched grid is rejected.